Several report windows build their read-only result grids by repeating the same setup code: an object name, no editing, and whole-row selection. Some do it inline and some in private helpers. The setup should live in one place, so every report grid behaves the same and new windows stay consistent.

In the import-lines window the constructor builds advgrid inline. It creates a GridView, sets the object name "advgrid", turns off editing on the inner grid, and selects by rows. The stock query window repeats those same four lines. The stock report window has its own private makeGrid helper, along with a makeDate helper for its date pickers. Each copy can drift. I want one shared MakeReportGrid(parent, name), probably living beside the list-window utilities, since the stock report now reaches for it and for MakeReportDate and AddPeriodControls from there. That means this file needs to include common/ui/listwindow.h.

The object name has to stay "advgrid" exactly, because lookups by name and the tests depend on it. Editing off and row selection must carry over unchanged. The shared helper's body still needs a check that it does exactly these steps and nothing more. A test should pin down that the grid found by its name is read-only and selects whole rows.